Only cComposite can load its "SubPictures"/"SubTexts"/"SubMultitexts"/"SubPyro" groups today, through a private helper. Other controls that own child parts cannot reuse that loading, so they would have to copy it. I want any control to load a named group of child parts, or one named child part, from its layout node. A failure should still name where in the layout it happened, so broken layouts stay easy to track down.

cComposite has a private template, loadGroup. It looks up the group child `name`, creates a T with `this` as its parent for each element, and calls loadXML on it. It then passes the part and the element's "Tag" attribute to a callback. Any exception goes to rethrowInLayout with the group name and the element index. The helper dereferences `node` without checking it, which works only because cComposite::loadXML returns early on a null node. I'll move this into the layout-keys header as a free template. It will take the parent explicitly and also tolerate a null `node`. The callback will receive the element itself rather than the tag, because another owner may want a different attribute. cComposite then builds its tag-filtering callback from a small lambda factory, and the Pyro callback ignores the element. The tag behaviour has to stay the same: empty tags are skipped, and emplace keeps the first part with a given tag. I'll also add a single-child counterpart, loadChildPart. It returns false when the child is missing and rethrows naming `child "name"`. Its body goes in the source file next to readKey. The header now needs StringUtils for toUtf8.

Tests should pin down several cases. A missing group does nothing. A null node does nothing. Parts are created in tree order under the given parent. Duplicate tags keep the first part. A failing element's error names the group and its zero-based index. loadChildPart should return false for a missing child, and its failures should carry the child's name.